Several test files have drifted from the project's formatting style. Lines run past the configured width, some are wrapped by hand where the formatter would wrap them differently, an if/else sits on one line, and trailing comments are padded unevenly. Running the formatter over them would rewrite them, so anyone who touches these tests gets unrelated formatting noise in their change, and a format check would keep flagging them. I want these tests brought into line with the formatter's output, with no change to what any test checks, its inputs, or the messages it expects.

The export tests, the OCR command tests, the OCR run tests and the file-recognition tests all build long payloads and expected strings inline. Many of these expressions are wrapped by hand. For example, the export_ok calls that join R"({"ids":[)" with std::to_string pieces break at points the formatter would not choose. The expected "no OCR language pack installed (…)" message is one literal well past the line width. The OcrRunTest destructor puts if and else each on a single line with its statement. The table-driven cases are packed several to a line, or one case to a line, with no consistent rule. None of this changes behaviour, but it means the formatter's output and the file disagree.

I'm going to take the formatter's output as the standard and apply it to these files. I'm not going to widen the column limit or exempt the test directories. Hand-tuning each spot to look nicer would only drift again the next time someone saves with format-on-save. The goal is that running the formatter on these files afterwards leaves them unchanged.

The one place that needs real care is string literals. In the control-character case the input is already written as adjacent literals "a\tb\x7f" "c\xc2\x85" "d". They are separate because a hex escape keeps consuming hex digits, so "\x7fc" or "\x85d" would be a different byte. The formatter spreads those pieces onto their own lines. That is fine, but they must stay separate literals and must never be merged. The long OCR error message gets split into two adjacent literals. I have to check that the break keeps the space after "and", so the joined text stays "…tesseract-ocr-jpn and tesseract-ocr-eng)" byte for byte. Raw strings like R"(],"format":")" must be left as they are.

Comments need a look too. The trailing comments in the recognition table ("kept untrimmed", "invalid UTF-8 becomes U+FFFD") and the "2 x width is exactly 8192" comment only have their padding realigned. Their text and the case they annotate stay the same. In the recognition case table, each entry too long for one line is laid out one field per line. The order of the fields (name, tags, installed, profile, engine, requested) must not shift, or a case would silently test something else.

Other test files may have the same drift. Those probably want the same treatment in one pass, so the tree is consistent rather than fixed piecemeal. Production sources would only be touched if the formatter actually changes them. This task is about the tests.

There is no new behaviour to pin down, so the check is that the whole suite still passes exactly as before. No test names change, no expected values change, and no cases are added or dropped. Beyond that, a second run of the formatter over these files should produce no further edits. I'll read the reflowed literal concatenations once by eye, since a wrong merge or a lost space there would be the only way this kind of change could alter a test.